The relay table does not show which relay settings differ from the reference configuration, so a user cannot see at a glance what was edited. The other parameter tables are gaining change marks. Relays should do the same: mark the changed cells, count them, revert them, and show changed rows only.

RelayModel today only holds the edited ModuleRelaySettings through setRelays and relays(). It has nothing to compare them against. The channel and measurement models are getting the same shape. They take a reference block, report hasReference() and map each row object to its counterpart through referenceOf(). The shared marking, counting and reverting then work from those two overrides. So I give RelayModel a nullable m_reference with setReference and reference(). hasReference() is true only when it is set, and null means no marks. referenceOf(relay) looks up the relay with the same index() in the reference.

The one edge case is a reference with fewer relays than the edited module. When relay->index() is not below m_reference->count(), referenceOf returns null instead of indexing past the end. Setting the reference has to refresh every row's display, and it must skip the refresh when rowCount() is zero. Tests should check that the relay name and bounce columns mark when their values differ. They should also check that revert restores the reference value and that a null reference gives no marks.